Closing the till reads more than it needs. The end-of-day figures look up each payment type's name on its own after summing the day's sales, and the cash count goes through the table object rather than a plain query on the day. I want the day's closing figures gathered with as few statements as possible, each one something the date index can answer, so that the statements over the sales can be traced and held to using the indexes. The figures themselves must not change: the same totals, the same card and cash split, and the same counted cash.

Today readPaymentTypes runs SalesByPaymentType, which groups the day's paid sales by PaymentType. Then, for every row, it calls PaymentTypeName from store/Lookups.h, which is one more round trip per type. readCashCount asks dm.tblCashCount.findKey({day}) for the day's record. The results are fine, but the set of statements is scattered. Some of them never show up as statements a test can trace and check against the indexes.

The name is easiest to get from the same statement. I keep the grouped sum as a derived table, ByType, and LEFT JOIN PaymentTypes on its ID. The grouping still runs over Sales alone, so the date index can still serve the sum, and the name is joined in only once per type rather than per sale. I use a LEFT JOIN rather than an inner one so that a sale whose type has no PaymentTypes row, or no type at all, still counts toward tillShouldHold. Its TypeName comes back null, toString makes it empty, and it matches no card type. What PaymentTypeName returned for an unknown id still needs a look, to be sure the split does not move. For the cash count I use a query on CashCount WHERE CountDate = ?. I still have to confirm that CountDate is the field tblCashCount is keyed on. I also need to check that count.value reads the first row once isEmpty says there is one. With those in place, the Lookups include can go if nothing else in the file uses it.

The statement goes through TranslateDialect, so the subquery with an alias and a join has to translate cleanly, and the name CAST([DateTime] AS DATE) still has to reach the date index. The indexes need the fields the closing figures add up, so the upgrade must rebuild Sales_Date and SaleItems_Invoice when a file holds an older form. End of week should group by the date instead of the weekday alias, so the rows come in index order without sorting.

A test should trace GatherEndOfDay and check that every statement over Sales reads the date index without touching the table. Another should check that a known card type and an unknown type still land where they did, and that a day with and without a cash count gives cashCounted and CashCount as before.